The simulator's image option is meant to take a 128-byte data file, but today it opens whatever path it is given. A named pipe makes it block at startup waiting for a writer. A device such as a serial line is opened and may never end. A folder is rejected only with a misleading "not a 128-byte data file" message. Saving can also replace a link, or write into something that is not a file at all. The simulator should accept only ordinary files, or links to them, and say plainly why a path is refused.

Right now readImage opens the path with an ifstream and slurps the whole stream through istreambuf_iterator, then compares the size. That has three problems. Opening a FIFO blocks until a writer comes. Opening a device node can itself act on the device. Reading to the end of something endless never returns. Any failure also collapses into the one "not a 128-byte data file" line in main. writeImage truncates and writes the path directly, whatever is there.

The desktop side already needs the same rules, so I'm putting them in plain C++ in RegularFile. ReadRegularFile stats before opening, opens non-blocking with O_NOCTTY, re-checks with fstat, and reads at most a limit. WriteTarget resolves what a write should land on: the path itself if nothing or a regular file is there, or the realpath of a link that names a regular file, so the link survives. Here I ask for one byte more than the image size. Exactly 128 then passes, and anything longer shows up as too long without reading it all. readImage gains a reason out-parameter. main reports "cannot use <path>: <reason>", which can be a system error text, the kind of non-file, or the size message. The exit code stays 2. writeImage calls WriteTarget and writes the resolved target. It has no way to report the reason, so that reason is dropped.

Tests should pin down several cases. Exactly 128 bytes loads. 127 bytes and 129 bytes are both refused with the size reason. A FIFO, a folder, and /dev/null are refused at once with their kind. A missing file gives the system reason. Saving through a link updates the file it names and leaves the link in place. Saving onto a dangling link fails.